The random scenario generators each copy the same block of code: roll 0 to 99, then pick a zero size or a range from percentage bands. This appears in outputs, scene, windows and text length. The generators also use a private globals entry struct that duplicates the scenario's own global type. The duplication should go, and the generated sizes and their distributions should stay exactly the same.

In make_outputs the count comes from one rng.below(100) roll. Under 6 the count is 0. Under 56 it comes from between(1, 4), under 86 from between(5, 30), and otherwise from between(31, 250). make_scene, make_windows and hostile_text follow the same shape with different cutoffs. I am moving this into one shared helper that takes the zero cutoff and a list of bands. It makes one roll and checks the bands in order. The last band's cutoff is 100, so every roll lands in a band. The helper must draw from the rng in the same order as the old code: the roll first, then between() for the matching band only. Otherwise every seeded scenario would change.

The signature change here follows the shared header, where GlobalEntry is dropped in favour of the scenario's GlobalDef. I probably need to check that GlobalDef has interface and version fields, because globals_json reads both. The existing test is enough for this: a fixed seed should still produce byte-identical scenario and expect JSON as before. That would catch any change in cutoffs or draw order.